This benchmark defines its own Linux-only helpers for peak and current resident memory, reading /proc/self/status and resetting the peak through /proc/self/clear_refs. Other benchmarks probably need the same measurements. The memory helpers should live in one shared place that every benchmark can use, so they stop being duplicated and can't drift apart.

Right now this file has a PeakMemory struct. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, and its mb() reads VmHWM from /proc/self/status and converts it from kB to MB. It also has a free function resident_mb() that does the same with VmRSS. These are the only reason the file includes <fstream>. Other benchmarks probably need these measurements too, for example to check the memory of the graph builder whose arc budget is being bounded. Copying them into each benchmark would let the versions drift, so I am moving them into a shared header, peak_memory.h, under a nq_bench namespace.

In this file I will pull the helpers back in with using-declarations for nq_bench::PeakMemory and nq_bench::resident_mb. That way every call site keeps working without being renamed. The <fstream> include can go, and the new header has to be added. The build rules for the benchmarks still need a look so the header is found. No behaviour should change. A quick run of the benchmark should print the same memory figures as before. The reset still has to happen when a PeakMemory is constructed, and reading VmHWM should still return 0 when the field is missing.